The table's presenter class has grown into one object that owns everything: money displays, pauses and sounds, the session file and its save failures, the sharp seats' background decisions, and every scene of play. Each scene is only a group of its private member functions spread over several source files, and any of them can reach any field. Nothing limits what the deal or showdown code may change, and no scene can be built or reasoned about on its own. Each kind of scene should become a separate unit that sees only what it needs. The game should play exactly as it does now, and tests should still be able to start single steps.

Today Game declares every routine of every scene as a member, most of them private: ShowDeal, PostAntes and ShowDealing for the deal, PlayerTurn and ShowBet for betting, OfferExchange, MarkCard and ShowExchange for the draw, SettleShowdown for the showdown, and Welcome, NewSession and Exit for the session menus. These are defined in DealScene.cpp, BetScene.cpp and the other scene files, but they all reach straight into display_, state_, cards_ and table(). Game also holds runtime flags such as hurrying_ and quitting_, the session-saving state (lastSaved_, lastSaveFailed_, pendingLoad_, newSessionConfirmed_), and the sharp-seat machinery (sharp_, preparedSeats_, sharpMove_, sharpSerial_). The file names suggest separate scenes, but that separation does not exist in the code.

I want each scene to be a real class: DealScene, BetScene, ExchangeScene, ShowdownScene and SessionScene. Each is built from a SceneContext that carries the display, the card pictures, a runner and the engine, so "all it may touch" is visible in its constructor. I am pulling three groups of shared machinery out of Game. SceneRunner owns pauses, sounds, speed, hurrying and quitting. SessionKeeper owns the session file and the player's name. SharpMoves owns the sharp seats' background decisions. I could instead keep the member functions and only move them into separate translation units, as they already are. That gives no boundary at all, which is the problem. Game stays the owner of commands and chains: RunNow, StartDeal, PlayOn, Showdown and the player's moves. It makes each engine move through BeginMove and hands the result to the scene that shows it.

The session scene needs a few things only Game can do: abandon the hand, start or resume a session, delete statistics, and leave. I am giving it a small SessionMoves interface for these, implemented by a nested MovesForSessions. That is better than handing the scene a Game reference. The scenes also need the engine's events for a move. EventRelay therefore gains Of, Bet and Exchange, which return events by value. These replace BetOfMove and ExchangeOfMove, which returned references into the move's events or, when there were none, to function-local statics. Returning by value lets a scene keep an event past the next move, which ShowdownScene::ShowHands does when it stores its argument.

Member order now matters, because the constructor initializes members in declaration order and several take references to earlier ones. engine_ comes before flows_. flows_ and state_ come before runner_. runner_ comes before keeper_, and context_ follows the runner and engine. The scenes follow context_, and sessionMoves_ must precede sessionScene_. ChainOver used to reset three fields by hand. It now asks the session scene to forget its confirmation and the runner to stop hurrying. I need to check that SessionScene's forgetting also clears the pending load, as before. Hurrying() and Quitting() become forwards to the runner. Anything that read state_.playerName now asks for PlayerName: the deal captions through the context, and Game's PlayerName, now public, through the keeper. ExchangeOffered is also exposed so callers can tell when a click marks a card.

The test entry points shrink. ShowMoney, FlyCardToSeat and ShowOpponentHand become forwards into the context and the exchange scene. ResetHand stays on Game because it probably still clears state_ facts beside the display, which DealScene::ClearHand now handles. EvaluateHand, AnnounceWinner and RevealHands disappear from the public surface. StartDeal, PlayOn and Showdown move to private. Tests that called them directly must be moved to PlayTableMove or to the scenes, and I need to go through them. The odds and session-file includes leave the header, so files that relied on them transitively may need their own includes.

Tests should pin down that a full hand plays identically, with the same captions, sounds, pauses and session save after the showdown. They should check that Hurry still resets at the end of a chain, and that "Start New." confirmation is forgotten when a chain ends. They should also cover a move that tells no bet or exchange, which yields a check or an empty exchange.